The RTF writer's Unicode escapes (the \uN? form) run straight into the surrounding text. They are not kept self-contained. Some readers, or documents with a different fallback-skip setting, then drop a following character or show the "?" fallback. Each non-Latin-1 character, including an emoji's surrogate pair and an unpaired surrogate, should come out as one enclosed group.

`RtfVonText` currently escapes Latin-1/cp1252 characters as \'xx. Other code units become a bare \uN? sequence with a signed decimal value, so U+1F600 comes out as \u-10179?\u-8704? and control characters like 0x01 are dropped. Because the escape sits directly in the text, the reader's fallback-skip count decides how many of the following bytes it throws away. That count depends on surrounding state that `RtfVonText` does not control. Wrapping each escape in its own braces scopes that handling to the group. I keep the "?" fallback rather than emitting \uc0, because readers without Unicode support still need something to show.

A surrogate pair must stay in a single group so the two halves are not split. Adjacent BMP characters such as 中文 each get their own group. An unpaired high surrogate such as 0xD800 has no partner, so it gets its own group as \u-10240?, and the following "x" stays plain. The writer code that makes these escapes probably needs reworking to find pairs. The test pins down BMP characters, a pair, a lone surrogate, and the control-character case.